If a named pipe sits where a domain's preferences file should be, loading that domain hangs until something writes to the pipe. So does the domain's first use. A pipe there should count as damage, like any unreadable file. It should be set aside, the domain should load empty and stay writable, and a later save should create a normal file that reads back.

Today the preferences file is loaded through the shared file readers. Those open the path with a plain blocking open, fopen for the property-list reader and openRetrying for readFile. On a FIFO that open waits for a writer, and a device such as /dev/zero can be read without end. The cure belongs in those readers rather than in a check on the path first, since a path check leaves a gap before the open. Each reader will open with O_NONBLOCK, which changes nothing for a regular file. Its open follows links; it then fstats the open descriptor and refuses anything that is not a regular file with EINVAL. That failure becomes FileUnreadable or ReadFailed, which the preferences loader probably already treats as damage to set aside. I still need to confirm that path.

For this file the test makes the folder, puts a fifo at the file's path and loads. It expects empty values, writable set, and a keptAside path that is still a fifo, which shows the pipe was moved and not read. It then saves a value and checks that a fresh load returns exactly that dictionary. The reader tests separately cover pipes, links to pipes and links to /dev/zero.